Many sound-by-frame tests repeat the same two-step reset before each frame: stop an effect sound, then mark it, so a sound still playing is not skipped as a restart. Collapse this into a single helper call per sound, so the tests are shorter and the reset cannot drift between tests.

Right now the Boss08 entry test loops over sounds 18, 37 and 43 before every Step. For each one it calls testsupport::StopSound and then testsupport::MarkSound on the effect bank. The comment says why: a play is not restarted within a frame's length of sound. The same four-line block appears in the EffectSounds fixture and in the Boss11, Boss12, Boss14 and Boss16 tests. I am adding testsupport::RearmSound, which does the stop-then-mark pair, and using it in all of these blocks, including the voice bank in Boss14.

A helper is better than a shared comment. The order of the two calls matters, and one function keeps that order in a single place. In Boss11, the voice 39 reset stays as two separate calls, so it still needs a look for consistency. The SoundPlayed checks after Step stay the same, so the recorded frames should not change.